The BSP box and ray queries take each node's stored direction and use it straight away as an index into the per-direction bounds and direction table. If a node ever carries an out-of-range direction, from a build bug or a bad saved file, the query quietly reads past those arrays. Debug builds should stop at the node that holds the bad value. While in this file, long lines should be rewrapped to the narrower width the neighbouring files now use.

In both dgBspBoxQuery and dgBspRayQuery the traversal pops a node index, reads node.m_direction into d, and then indexes by it at once: low[d] and high[d] in the box query, and the matching per-direction values in the ray query. Those arrays hold one entry per direction, filled by the loop over dgBspDirections at the top of the function. Nothing between reading d and using it checks the range, so a bad direction shows up far from its cause as wrong hits or a stray read. Nodes can come from a fresh build or from deserialized bytes, and a fuzz harness already feeds these queries. Whether the loader checks directions still needs a look.

The cheapest place to catch it is right after d is read in each traversal loop: a debug assertion that d is at least 0 and below the direction count. It sits on the same path that uses the value, costs nothing in release, and leaves traversal order and results unchanged. Checking every node once at load time would be a second safeguard, not a replacement, because built trees never pass through the loader. I want the assertion in both queries, since each indexes by d on its own.

The rest is formatting: the high[d] initialiser is rewrapped to the narrower column limit, with the same arguments. A useful test is a debug build running the existing tree-query and round-trip tests and the fuzz harness: valid soups should never trip the new check.